The shell host tests have grown into a long run of near-identical cases. Many only run one script and check for a line or two of output. The two dialog-stop cases repeat each other almost word for word. Several road scripts sit in their own parameterized suite. The file has become hard to scan, and the same setup is copied again and again. I want one way to say "this script runs to its end and prints these lines". The dialog-stop cases should live together. The script list should be trimmed to the cases worth keeping, so the suite stays cheap to read and to run.

Right now most shell tests follow the same pattern. They make a TempDir, call RunScript with an .ods file, assert EXPECT_RAN, and sometimes search run.out for a fixed string. SelectionUndoAndRedo, DialogCommandsDriveThePreferencesDialog and PanelDropDoubleClickAndLog differ only in the script name and the strings they look for. Next to them, ShellRoadScript is a parameterized suite over a RoadScript struct that has a name and a script but nothing to check in the output. So a script that needs one printed line checked can't join the table and gets a hand-written TEST instead. That gap is why the copies keep growing.

I'll generalize the table, not add more hand-written tests. The struct becomes ScriptCase with a third field: a vector of strings the output must contain. The single TEST_P runs the script, asserts EXPECT_RAN, then checks each expected line against run.out. It streams the missing line into the failure message, so a failure says which line is absent. An empty vector reduces to the old "runs to its end" check, so the road scripts move over unchanged. The comments that explained the odd strings, such as the dialog listing naming widget states and the processed-image warning answered from the queue and then by default, sit beside their table entries. The suite is no longer only about the road of an order, so I'll rename it ShellScript and instantiate it as Shell.

The two dialog-stop tests, ScriptThatEndsInsideADialogFails and FailedCommandInsideADialogCancelsItAndStops, share their assertions: exit code 1, a message in run.err, and "closed with Cancel" in run.out. I'll fold them into one test that loops over pairs of script text and expected error. Each case gets a fresh TempDir inside the loop so nothing leaks between runs. The NOT-REACHED check then applies to both cases. The first script has no echo, so the check holds trivially there. It does no harm and keeps the loop uniform.

Trimming is the part that needs care. I'm dropping the quotes-and-variables test, the road.ods test that checked processed/photo-rgb.tif and road.odoc, and the menu-rules, edit-by-class, trash, cancel-add, prefs-files, refresh-closed and burst entries. Before deleting each one I still need to confirm its behaviour is pinned somewhere else or is deliberately given up. That matters most for the shell's word splitting, quoting and comment handling, and for the file outputs of the full road. The panel-widgets case gets the name PanelDropDoubleClickTrashAndLog. That probably means trash.ods's checks now live in panel-widgets.ods, and I need to make sure that script really covers taking orders off the list. The .ods files that no test runs any more should probably go too, or they'll rot.

This fits a wider cleanup happening alongside it. The menu test stops pinning action IDs and positions and, beyond the counts of ten panel entries and one Help entry, only asks that every entry that is not a separator has a translated text in each locale. The frame tests stop pinning service and idle-task names and most default shortcuts. The panel fixture reads and writes preferences through OrdoPrefs and SetOrdoPrefs. The common thread is to check behaviour a user would notice, not incidental strings.

For verification, every ScriptCase name must still be a valid gtest parameter name. SelectionUndoAndRedo, DialogCommandsDriveThePreferencesDialog and the rest become Shell/ShellScript.RunsToItsEnd/<name>, so any filters that used the old names need updating. Each expected line has to match exactly what the scripts print, including the escaped quotes in 0x71942 edit box = "12". The dialog loop should fail clearly if either script stops producing its error text.